The statistics window that opens from the main window's button sits on top like a dialog, but pressing Esc or Ctrl+W does nothing. Users expect either key to close it, the way they close any dialog in the program. Both keys should close the window when focus is in its browser, and clicking the button again should bring a new statistics window back.

Right now the test clicks the button, looks for the visible QGobjStatistics among the top-level widgets, and checks its row count, its size and that a second click replaces the old window. Nothing checks how the window reacts to keys. Probably its browser widget takes the key events and Esc and Ctrl+W go nowhere. So the window itself has to learn these two shortcuts. That means binding them in the statistics window rather than relying on the browser. The browser has focus, so a shortcut on the window or an override of its key handling has to catch the keys there and close the window.

For the test I am turning the top-level search into a small lambda, since I will need it again after each reopen. I will loop over both key combinations. Each time I find the shown window, wait until it is active, send the key to browser(), check that it is hidden, and click the button to open the next one. Sending the key to the browser pins down the real case, where focus is in the text and not on the window.